Saving a document is slow: roughly half of a save goes to the system mapping fresh memory for the multi-MiB document buffers and giving it back afterwards. Saves should be fast, yet the window still must not hold several times the document's size in memory for the whole session.

Today a save hands the whole document, several MiB, to the command thread as a string, and the store copies it again. With glibc's defaults each buffer that size bypasses the heap and gets its own mapping. Every page of that mapping faults in on first touch, and the whole mapping is returned to the system when freed. The release_free_heap_soon path already gives free memory back after a document-sized reply or body, so heap retention is handled separately.

I'll raise M_MMAP_THRESHOLD to 32 MiB so document buffers come from the heap. I'll set M_TRIM_THRESHOLD to 16 MiB so that much free heap survives between calls, and the delayed release still returns it all after a large reply. Both settings go in a function called at startup before any thread runs, guarded by __GLIBC__. That needs a header declaration, an updated header comment, and a call site at startup, which I still need to place. A test should check that repeated saves reuse heap memory, and that memory still drops after a large reply.